Turning a download URL into a local file name needs one clear rule, and it should sit beside the other file-name checks, not with the upgrade class. Text that is not an absolute URL must give no name, like a bad name does. The name is the last path component, percent-decoded, ignoring any query or fragment. A bad escape or a decoded name that is not a single safe file name gives nothing.

Today `downloadFileName` is declared in the header next to the class that holds `mUpgradeInfo`. Its contract only promises "the last path component, percent-decoded; nothing when that is not one safe file name". It says nothing about input that is not a URL at all. I'm moving the declaration next to `isSafePathComponent`, widening the comment to cover non-absolute text, and defining the function in this file. That way it reuses `isSafePathComponent` for the final verdict and doesn't repeat its rules. I gate on `Url::parse` so relative paths and other junk are rejected before any string slicing. I cut the text at the first `?` or `#`, skip past `://`, and require a `/` after the authority, so a bare host gives nothing. I then take everything after the last slash.

The decoding is strict. A `%` needs two following hex digits, and a truncated or non-hex escape rejects the whole URL instead of passing through. Because the safety check runs after decoding, `%2F`, `%00` and `%2E%2E` all end up refused. An empty last segment from a trailing slash fails as empty. Any other callers of the old header still need a look to make sure they include the new one. Tests should pin down non-URL text, a host with no path, a trailing slash, query and fragment stripping, correct decoding, malformed escapes, and encoded slash, NUL and dot-dot.